The DTMF benchmark no longer reflects the receiver we are building, which is meant to run in a media engine on 20 ms packets. Today it only times 32 ms script windows. It does not show whether steady-state processing allocates on the heap. Its requirement table stops at -25 dBm0 and tests only a few durations at coarse lead times. It has no noisy keys and no way to see how soon a key is reported. I want the benchmark to measure the receiver per packet against spandsp, including allocations and channels per core. I want the requirements table to cover the new targets: -36 dBm0, a duration sweep across the block grid, noise at 10 and 6 dB SNR, counts of false keys, and report delay.

Right now runFunction times DtmfDetector through the script, one 32 ms window at a time, and BM_SpandspDtmfRx is the reference. BM_DtmfRequirements tallies exact matches for keys at -10, 0 and -25 dBm0 with twist and offsets. It tries six durations from 20 to 50 ms at five lead times in seconds, and treats anything under 40 ms as a key to refuse. It also runs a 10 keys/s sequence and a set of sox synth signals that must give nothing. None of this exercises DtmfReceiver the way a media engine feeds it, in 160-sample packets. None of it says whether the hot path allocates, and it ignores latency.

For throughput I add packet-level benchmarks for our receiver and for spandsp on the same keyFive audio, both reporting channels/core, which is packets times 0.020 s as a rate. Heap allocations come from BenchUtil::allocationsSoFar in the AllocationCounter header. I warm up first by pushing the whole signal once, or by evaluating every window once in runFunction, so that the first-use buffers don't count. Then I divide the allocations by the number of iterations, and zero is the goal. spandsp is fed int16 PCM. I drain its digit buffer with dtmf_rx_get when the position wraps so that the buffer can't fill.

The requirements move to the new targets the test file describes. The level goes down to -36 dBm0, and I add one harsh combined case: -36 dBm0, -8 dB twist and +1.5 %. The duration sweep runs from 10 to 60 ms. Each duration gets eight leads in samples, 800 to 828 in steps of 4, which walks the key across the 4 ms sub-block grid. Keys of 20 ms or less must be refused and keys of 40 ms or more must be read. The band in between gets the label "no goal: read", and its cases still count a read as correct. Using integer sample leads instead of fractional seconds makes the grid coverage exact.

For noise I take sox's repeatable white and pink noise, so every run is the same. Each key and draw gets its own stretch of 2000 samples. The noise is scaled with dbm0Power to give 10 dB and 6 dB SNR against keys at -10 and -20 dBm0, and each key goes in at 800 plus 5 times the draw. If sox returns too little noise, that noise kind is skipped. The refusal set grows with a wide sawtooth sweep, another pluck chord, two sawtooths, and a lone 1633 Hz tone. I add a 12.5 keys/s variant of the sequence with 40 ms on and 40 ms off. Tally now records how many keys each receiver reported when none was wanted, because a count of wrong cases hides how bad they were. The false-key counts are printed only when they are nonzero.

Delay is measured on 100 ms keys at -20 dBm0 with 32 leads from 800 to 955 in steps of 5. ourDelay reports the first packet in which any of the sixteen outputs equals 1.0. spandspDelay reports the first packet after which dtmf_rx_get returns a digit. A case either receiver misses is counted and left out of the mean and max, and samples are divided by 8 to give ms. The delay is measured to the end of the packet, so it includes packetisation, and that is fair to both receivers.

The unit test gets matching changes: readPackets, kMaxDelay of 360 samples (45 ms), and the same grid sweep. There, a test should pin down the refused and read bounds at every grid position, and that a key is reported within 45 ms of its start.